When the desktop session ends (SIGTERM, SIGHUP, or Ctrl+C) during an EEPROM operation, the link has to tell reads apart from changes. A plain EEPROM read should stop promptly. An erase or write, including the read-back that belongs to it, must run to completion so the camera is not left half-written.

The link is now being taught to stop reads when the session ends. Transactions and waits check port::readStops(), which is true only when the outermost work under way is a Read and serial::SessionEnded() holds. The plain getters and the baud probe mark themselves as Read. gblnEEPROMOperation marks nothing yet. An EEPROM write reads the camera back through those same getters, so their inner Read would be the one that decides, and a session end would cut the write's verification short. The outermost work has to decide, which means this function must declare itself before anything nested runs.

So, for any operation other than eepOpRead (erase, write, optimise), I hold a port::Doing with Work::Change for the whole function. I use std::optional because the Doing is non-copyable and should exist only conditionally. For eepOpRead I add no marker, so the inner getters' Read guards decide and the read stops. A test should end the session in the middle of a write and check that every transaction still goes out. It should also end the session in the middle of an EEPROM read and check that the read stops after the empty poll.